The end-to-end test support code reads and writes whole files in several places, each with its own copy of the same logic. The harness has private `readFile`/`writeFile` helpers, `Printer::errors()` builds its own ifstream, and individual tests open files with ofstream or `fopen`/`fputs`. This duplication should go. Every place should read and write test files one shared way, always byte for byte, so the tests stay consistent and are easier to maintain.

Right now the harness has two file-local helpers, `readFile` and `writeFile`, built on fstream and ostringstream. It uses them to drop `script.txt` into the test folder before starting the program and to read `trace.txt` back after the run. The printer wrapper copies the same ifstream-to-ostringstream code in `errors()`. Some tests write scripts and memory files with `std::ofstream`, and others use `fopen` in text mode. The test folder module already has `fileContent`, documented as returning the whole file or empty when the file is missing. That covers the read side, so I'll use it and not keep another copy.

For writing, I'll put a `writeFile(path, text)` next to `fileContent` in the test folder module. It opens in binary mode with truncation, so it writes exactly the bytes given. The harness keeps paths as `fs::path` while these helpers take `std::string`, so at the two call sites I convert with `.string()`. After that the harness no longer needs `<fstream>` or `<sstream>`, and the printer wrapper drops `<fstream>`. It probably still needs `<sstream>` for other code, which I should check. The test files that switch over can lose their own `<fstream>` include, or their fopen blocks.

Edge cases: a missing `trace.txt` should still give empty text, and so an empty trace. `fileContent` promises that. Writing over an existing `script.txt` has to replace its content completely. The tests that probe the script size limit depend on the exact byte count, so binary writing must keep that count intact.